On Linux and other non-Windows systems, the Vector wrapper library is loaded only through the loader's search order, so a copy found via LD_LIBRARY_PATH can take precedence over the wrapper sitting beside the program in a build. The wrapper beside the executable should always win when present. Installed programs must still find it in their private library folder.

Today Vector_Wrapper_Path builds the full path beside the executable only on Windows. Elsewhere it returns the bare kVectorWrapperFile and leaves the rest to the dynamic loader. The loader consults LD_LIBRARY_PATH before RUNPATH, so in a build tree a stray wrapper elsewhere on that path is picked up instead of the one the program was built with. I could drop RUNPATH reliance altogether, but an installed program keeps the wrapper in its private library folder, not beside the binary, and the bare name through RUNPATH is what reaches it. So I compute the beside-the-program path on every platform. Windows returns it as before. Elsewhere, I return it only if Platform_File_Exists says the file is there, and fall back to the bare name otherwise.

If Platform_Executable_Path has no separator, the bare name is still returned on all platforms. The header comment needs rewording to match. Tests should cover three cases: a wrapper beside the executable yields the full path even with LD_LIBRARY_PATH set, a missing wrapper yields the bare name, and Windows is unchanged.